The window messaging tests leak a window whenever an ASSERT fails partway through a test. The test returns before it reaches its explicit destroy call, so the window stays registered under its class. The next test that uses the same class then fails for a reason that has nothing to do with what it checks. One real failure ends up as several confusing ones. Every window a test creates should be cleaned up on every exit path, including a failed assertion, so that each test starts from a clean state and a failure stays local to its own test.

In FolderIsPrivateAndNamesAreChecked and OwnLoopTakesQuitFromAnotherThreadAndTimesOut, a test creates a window by passing the address of a raw winmsg_window_s pointer to winmsg__create, and frees it with winmsg__destroy midway through the first test and at the bottom of the second. gtest's ASSERT_* returns from the test body on failure, so any failed assertion after a successful create skips that destroy. The window then holds onto its class name, probably through some entry under the private windows folder. A later test that creates a window with cls_ then sees BRERR_EXISTS or similar, and its failure is a knock-on effect. The first test is also fragile in another way. It reuses `win` for the second create after the chmod, and the `again` pointer is passed through several creates that are expected to fail. Nothing clearly owns whatever those calls might leave behind.

I want cleanup that cannot be skipped, and that means a destructor. I'll add a small RAII holder, Window, in the test file. It holds a winmsg_window_s pointer, forbids copying, and calls winmsg__destroy in its destructor. It converts implicitly to winmsg_window_s*, so calls like winmsg__getMessage(win, ...) compile unchanged. It also has an out() that destroys any current window and then hands back the address to fill. With that, reusing one holder for a second create can never leak the first window. A reset() gives the explicit early destroy that the first test needs before it loosens the folder mode. A std::unique_ptr with a custom deleter would also work, but it has no clean out-parameter form. I'd have to create into a raw pointer and then adopt it, which reopens the window between create and adoption that I'm trying to close. The registry tests need the same thing for brreg keys, and a matching Key holder with out() and close() keeps the two test files alike.

Edge cases. The destructor and out() call winmsg__destroy on a null pointer whenever nothing was created, or after reset(). I'm relying on winmsg__destroy to accept null, and that still needs a look in its implementation. If it doesn't, the guard belongs there, not in every caller. The failed creates in the bad-names loop must leave the pointer null or untouched. out() resets before each one, so at worst it destroys whatever the previous call left. In the first test, the final create after chmod 0755 is expected to return BRERR_IO. If it ever succeeded, the holder would now clean that up too.

Both tests change to use the holder. The trailing winmsg__destroy in the second test goes away, and the mid-test destroy in the first becomes win.reset(). Other tests in the file that create windows probably need the same conversion. I'll check them all.

The tests themselves don't change what they check. The point is that a failure in one no longer cascades. A quick way to confirm that is to temporarily force an early ASSERT failure after create in one test and see that the following test, with the same class, still passes.